When the trust center cannot be reached, the send step miscounts and repeats itself. An invoice whose transmission fails because the gate is unreachable is counted as a faulty file, even though it stays in place and is reported as waiting for the next run. The other invoices left waiting are not counted at all. When the session cannot be opened before the invoices, the response download afterwards reports the same connection failure again. The practice should see waiting invoices counted as waiting, not as errors, and each connection failure reported only once.

Today, when `Connect` fails in `PreHandle`, every queued name gets a `kCodeWaitsForNextRun` warning, but nothing counts them. The same holds in `Handle` once `sendingEnded_` is set. In `Send`, a write failure with no messages records 'D', reports `kCodeTransmission`, and always increments `errors_`. That happens even in the unreachable branch, where the file is also reported as waiting and sending ends. So one invoice is counted as faulty while the gate never saw it. Later, `FetchResponses` calls `Connect()` unconditionally. After a failed session this probably produces a second report of the same connection failure.

I'll count waiting files with the new `waiting_` counter on `AbstractStep`. It goes up in each place that reports `kTextWaitsForNextRun`: the `PreHandle` loop, the early return in `Handle`, and the unreachable branch of `Send`. There, `++errors_` moves into the else branch, so only a write failure where the gate was reachable counts as an error. The transmission error report and the 'D' record stay as they are; only the tally changes. How the summary presents `waiting_` still needs a look in the base class.

For the responses, a flag set in `PreHandle` on failure tells `FetchResponses` to skip the reporting `Connect()`. Instead it retries quietly through `gate_->Connect(kProduct, kEdition)`, and only if a gate exists and is not already connected. If that retry fails, the response download's own failure report says so. A null gate still falls through to the "no gate client" exception. I'd rather keep one retry than skip responses entirely, because the trust center may have come back.

Tests should pin down three cases. First, an unreachable gate on the first invoice gives zero errors and all files waiting. Second, a reachable gate with a failed write still counts an error. Third, a failed connect leads to exactly one connection report while responses are still attempted.